Grid exports can only be written as dBase, Paradox, fixed-length text or CSV. Users who open exports in Excel want a real .xlsx workbook instead. It should have proper number and date cells, sized and formatted columns, a frozen heading row, and the grid's name as its title. It must be available from both the save dialog and the command-line --export option.

Today CreateTableWriter takes a format, a file name and the export fields. It switches to the dBase, Paradox or CSV writer, and falls through for text. A spreadsheet writer needs one thing the others never had: a title for the workbook. So I am giving the factory a title parameter, which the caller fills from dataSet.Name(), and adding an efXlsx case that builds TXlsxWriter with it. The other writers ignore the title. An xlsx is a zip package that can only be finished after every row has been appended. The export loop therefore has to call writer->Finish() at the end. I still need to check that the existing writers get a harmless Finish from the base class.

Beyond this file, the format enum needs efXlsx. Filter index 5 and the .xlsx suffix must map to it, and ExportFileName must append ".xlsx". The suffix error message, the dialog filters and the usage text all need .xlsx too. Like dBase, the xlsx path should run MeasureExportValues so the column widths and decimals are known. A test reads the file back with openpyxl and should pin down several things: numeric and date cells stay typed, an empty amount stays empty, the column's decimals appear in its number format, the heading row is frozen, and the workbook title is "OBLIM".